Passing a null pointer to the text calls crashes the program. TELKA_text, TELKA_textf, TELKA_text_size and the other formatted variants all do this when given a null text or format, and TELKA_text_size does it too when either out-pointer is null. Beginners make these mistakes easily, and a hard crash teaches them nothing. These calls should report the problem in the log window and keep going. A null text or format should act as an empty string. A null height or width pointer should be skipped while the other value is still filled in.

Right now TELKA_text_pt passes text straight to logging and drawing. TELKA_text_size calls std::strlen(text) and writes through height and width without checking them. The formatted variants (TELKA_text_pt's f-form, TELKA_textf, TELKA_textf_size) hand format directly to format_text. Any null here is dereferenced. I need one place that turns a null into "" and prints one line saying so. A shared helper, text_or_empty(text, operation), gives that, and format_text also gets a null guard so it can't be misused elsewhere.

In the drawing and size functions I normalize text at the very top, before the logging line, so the log never sees a null. The formatted wrappers name their operation "formatted text" instead of the public function name. Since a null format becomes "", format_text returns 0. That means TELKA_textf with a null format returns 0. It then calls TELKA_text with an empty buffer, which is not null, so only one message appears. For the size out-pointers I just skip each write separately. A caller asking only for height still gets it. I keep the return value at 1.

The same problem exists elsewhere. TELKA_printf needs its own guard that logs "TELKA_printf: no format given". TELKA_gets should refuse a null result buffer and treat a null prompt as empty. The await_event out-pointers need checks too. A test should clear the log ring, then make each call. Plain TELKA_text with null returns 1. TELKA_textf with null returns 0. TELKA_text_size with a null width still sets a positive height. The test should then check the exact messages in order, and that there are exactly four of them.